The boolean that header-text encoding takes is named after "address specials", which tells a reader what the characters are called in the grammar but not when to pass true. Subjects and display names both go through the same call, and at call sites a bare true or false is easy to get wrong. The flag's name and the helper behind it should say plainly that the extra characters are encoded only for display names. Behaviour must not change. While in these files, the wrapping of long lines should match the project's formatter so later changes show only real edits.

Today NeedsEncoding treats a byte as needing an encoded word if it is below 0x20 or at or above 0x7F. When its boolean is set, it also encodes any byte that IsAddressSpecial finds in the set of quote, parentheses, comma, period, colon, semicolon, angle brackets, at sign, square brackets and backslash. WordNeedsEncoding passes that flag on for each word, and MessageWriter::EncodeHeaderText takes it from its caller. The tests show the intent: "a.b (c)" with the flag off comes back unchanged, and "plain words only" with it on also comes back unchanged, because it has none of those characters.

The flag's name is the issue. It tells a reader what the characters are called, not when to turn them on, and its comment in the test already puts it in terms of display names. I rename the parameter to forDisplayName throughout, in NeedsEncoding, WordNeedsEncoding, EncodeHeaderText and its declaration in the header, and IsAddressSpecial becomes IsPhraseDelimiter. The new name says what these characters do in a display name: they would end the phrase or break up the address. I could have replaced the bool with an enum naming subject and display name, which would make call sites read better still. But every caller and many test lines pass a literal, and that is a larger change than the naming problem needs. The character set and the control and 8-bit bounds stay exactly as they are, so the output cannot change. RenderAddress probably passes true, and I should check it still compiles against the renamed declaration.

The rest is formatter work. The short IsBlank body goes onto separate lines. The snprintf arguments in FormatMailDate get rewrapped to the wider line. In the conversion loop in the other file, the skip computation joins onto one line. Several test lines that ran long get wrapped, including the Japanese subject literal, the 42-byte size check, the ChineseSimplified and ChineseTraditional charset checks, and the adjacent-literal prefix length in the Q-word test. None of these change any value. I should read the snprintf arguments once more to be sure their order is still weekday, day, month, year, hour, minute, second, sign, hours and minutes.

For tests, the existing expectations already cover the behaviour that must hold. Specials pass through untouched with the flag off, and plain words stay plain with it on. I only update the comment to say that address delimiters count only in display names. A full test run should confirm the rename left every encoded output identical.